When a hand stalls and the client's flip countdown runs out before the server's, the client turns up the extra cards on its own. Its player can then play onto the card just turned up before the server has flipped. The client's table must still end in step with the server's, and this has to hold both against our server and against a plain server without our repairs.

The trouble case is the plain server. It plays the card under the flip, and the client, on taking the snapshot the server built before that flip, must not flip a second time. In both cases the wanted end state is the same: the two tables mirror each other, each copy has flipped exactly once, the client has no flips still pending, and its flip countdown is stopped. Only the order of the cards on the pile may differ between the two servers.

The existing stall-flip tests cover the server announcing a stall (message 203) and not flipping while its own countdown runs. None covers the race where the client flips first and then plays. In that race the two servers handle the play differently. Ours flips first when it reads the client's play, so the played card lies on top of the turned-up card. A server with `repairs` off plays the card first and flips afterwards, so the turned-up card ends on top. It also sends back a snapshot built before its flip. A client that takes that snapshot and still counts its earlier flip as outstanding would flip again. That is the double flip I want ruled out.

I will write one test that loops over `serverRepairs` true and false rather than two near-copies. The setup is identical; only the final card order differs. I arrange the deck so the card at position 48 is the one the flip puts on pile 0, and check that it landed there. Then I drive the play through `Bot::ClickCentre`, first on my pile 4 and then on play pile 0, so it goes through the same path a player's clicks take. This needs the bot support header. The order of deliveries matters. The play must reach the server before the server's countdown runs out, and only then do I run that countdown and deliver the rest.

The test should pin down the following. The tables end mirrored. `nExtraCardsLeft` is 4 on the server, which means one flip, not two. Pile 0 holds 3 cards. Its top card is the turned-up one exactly when the server lacks repairs. The client's `nPendingFlips` is zero and its flip countdown timer is no longer running. A leftover pending flip or a live timer would be the sign that the client is still waiting for a flip that already happened.

If the plain-server case fails, the fix probably belongs in how the client adopts a snapshot while it has a local flip outstanding. That still needs a look. The broader timed-hands test, which plays a peer without repairs in either seat, should keep passing alongside this one.